ArchDb's architecture/bus size table is documented as not thread-safe because it is process-wide. A lookup that runs while another thread calls setEntry or reset can read a half-updated table. Any thread should be able to query the table while another thread changes it. Each lookup should see the table either wholly before or wholly after the change. This also needs a test that exercises the race.

Today Table() hands out a reference to a function-local static map. Lookup calls find on it, setEntry writes through operator[], and reset assigns a fresh BuiltInTable() over it. Nothing orders these against each other, so a reader can walk the map while it is being rebuilt. I'll put the map beside a std::shared_mutex. Lookups take a shared lock and writers take it exclusively, since reads far outnumber changes. I'll fold the keys and build the fresh built-in table before taking the lock, so reset only swaps under it. The holder is heap-allocated and never destroyed, because a lookup may come during static destruction. The header comment also changes. It will say every operation is safe from any thread, and it will warn that asking for min then max is two separate lookups that may straddle a change.

The test should pin the guarantee, not the timing. One thread flips a custom "racefam"/"lmb" entry between max 10 and 20 and now and then calls reset and re-adds it. Readers query it with upper-case names and count any value other than 0, 10 or 20; 0 is legitimate in the window between reset and setEntry. The readers also check that a built-in pair, ketral4/plb, stays at 131071 throughout, since reset must never expose an empty or partial table. Running it under a thread sanitizer would be the real check.